When every row of the grid is hidden, filtered out or removed, the grid still keeps one row on screen, and node, summary-row and child-row operations treat that empty row as real data. Nodes can end up on it, summaries can be marked on it, and child removal can act on it. That row should count as nothing until text is written into it or rows come in. Separately, adding a node in a grid with only one column should not try to move the cursor to a column that does not exist.

AddNode, MarkSummaryRow and RemoveChildRow all check the display row against RowCount(). When every row has been hidden, the grid still shows one placeholder row, which the header now describes as standing for none. Because that placeholder is counted in RowCount(), display row 0 passes the bound. A node glyph or summary marking lands on an empty row, and RemoveChildRow looks up a parent for a row that carries no data. The header now offers ShownRowCount(), which is RowCount() minus the placeholder flag. Using it as the upper bound in these three places makes them reject the placeholder, and it changes nothing when real rows are shown. I prefer that to testing NoRowShown() separately at each call site, because the count already carries the meaning. Other uses of RowCount() in this file probably need the same review.

AddNode also moves the cursor off column 0 with SetCol(1) whenever Col() is 0. In a one-column grid that column does not exist, so I guard the move with ColCount() > 1. Tests should hide all rows and then check that AddNode, MarkSummaryRow and RemoveChildRow on row 0 do nothing. They should also add a node in a single-column grid and confirm the cursor stays on column 0. Finally, once a text is written into row 0, nodes should work there again.